This fuzz target builds its own fixture: a clock, a simulated backend, a core and a ready CoreBox whose snapshot path cannot be written. Other server fuzz targets probably need the same setup, and keeping a private copy in each target lets them drift apart. The setup should be defined once and used by every target. The header comment also has a grammar slip ("before it see") that should be fixed.

Today the target defines a file-local Fixture in an anonymous namespace. It holds a VirtualClock, a SimBackend on that clock, a Core over both, and a CoreBox pointed at "/dev/null/snapshots", so operations that keep a snapshot stop before sending. Its constructor calls setReady(true). The fuzz entry point allocates one on first call and leaks it on purpose, so state lasts across inputs without teardown at exit. I plan to move that setup into a shared fuzz header as ax7::fuzz::ServerFixture and include it here. That lets me drop the includes for core/core.h, core_box.h and sim_backend.h from this file. I still need access.h and api.h for the request handling.

The shared fixture has to do what the local one did. It must build members in the same order (clock, then backend, then core, then box), set ready in its constructor, and keep the same unwritable snapshot path with its explanatory comment. Whatever in the loop reads the box through f, which I still have to check, should find it under the same member name, probably box. I also need the new header wired into the fuzz build's include path. The check is that the target still builds and runs over its corpus with the same statuses as before.